The window test fixture gives tests no way to select a run of grid rows the way a user does, by pressing on one row, dragging with the left button held and releasing on another. A coming test needs to copy rows 3 to 5 of the main grid and paste them at row 10. Tests need a shared way to perform that drag on any named grid, failing clearly when a cell is off screen.

Today the fixture can find widgets, trigger menu actions and switch tabs, but it cannot drive a mouse drag over a FlexGrid. The Tab0 tests have a press helper of their own, yet a drag selection needs the button held through a move, and QTest's mouseMove does not carry the pressed-button state reliably. So I build a QMouseEvent of type MouseMove by hand, with buttons set to LeftButton, and send it to the grid's viewport with QApplication::sendEvent. Before it comes a QTest press on the centre of the start cell, and after it a release on the centre of the end cell. The grid is located by name through find, and the cell positions come from cellRect.

If a row is scrolled out of sight, cellRect probably returns an empty rect. Pressing at its centre would then hit the wrong cell without any error, so I assert that both rects are non-empty and report the grid name and row. The grid lookup is asserted non-null as well. The declaration goes in the fixture header with a comment, and the header gets to include flex_grid.h. The new copy-and-paste test is what pins this down: rows 3 to 5 dragged, copied, and pasted into rows 10 to 12.